The damaged-backups test builds its list of stray fragments in a way that probably trips up at least one of our toolchains, around the mixed initializer that ends with a one-byte NUL string. It should build cleanly everywhere while injecting exactly the same fragments, NUL byte included, in the same order.

Today `stray` is a const vector built from a single brace list. Every entry is a string literal except the last, `std::string(1, '\0')`. That entry has to be built that way because a literal "\0" would turn into an empty string. Mixing plain literals with a constructed temporary in one initializer list is legal, but it is the likely source of the build trouble, so I'll keep the list literal-only. The vector becomes non-const, and the NUL fragment gets appended on its own line right after.

Order matters here. `random` is seeded with 20240506 so the damage is the same every run. If picks index into `stray`, as seems likely, then reordering would silently change which bytes land where. Appending the NUL last keeps its old position, so the sequence is unchanged. Nothing below this in the test should need touching beyond dropping the const. A check worth keeping is that `stray` still holds 13 entries and the last one is exactly one byte, `'\0'`.